The child billing setup keeps two flags that record the same fact: whether a child is registered by its schedule. One is copied into the other at the end of construction, which makes the code harder to follow. There should be one flag, documented, and billing should not change.

Right now the constructor counts the schedule's registered days. It sets m_registeredBySchedule when that count is above zero and uses the flag to choose between the scheduled count and input.daysRegisteredField. At the end it copies the flag into m_scheduled. The header says m_registeredBySchedule is only read by the constructor, so it adds nothing. I'll drop it and set m_scheduled directly where the count is taken. I'll add comments in both places: in the constructor, that scheduled days decide the registered days; in the header, that m_scheduled can also mark an hourly child from the first day it has tasks.

Setting m_scheduled earlier changes behaviour only if something between the old and new assignments reads it. countAttendedDays runs in that gap, so I need to check that it doesn't depend on m_scheduled. The semimonthly flag and the m_parent/m_subsidy setup don't touch it. Tests should confirm two things. A child with marked schedule days takes its registered days from the schedule. A child with none falls back to the record's field, with the scheduled state matching in each case.